The text for each routing warning (the phone service is primary, a phone service sits above a network, or a phone link is kept off by "Disable unless needed") is only produced inside the UI view model. Code outside the UI that knows about warnings cannot show the same wording without depending on the UI. The wording should live with the warning itself in the state layer, so every part of LanternQuill shows identical text. The tray menu and the main-window banners must keep reading exactly as they do now.

Today the UI view model owns `warning_text`. It visits the `Warning` variant and, for each kind, fills a fixed sentence through a private `fill` helper in the UI's anonymous namespace. `fill` walks the pattern once, replaces each "{}" with the next value, and keeps any "{}" left over once the values run out. `tray_menu` uses the text behind `warning_prefix`, and `view_model` uses it for the banners. The UI tests check the filled sentences directly, using helpers such as `primary`, `above` and `held_down`.

Because `Warning` is a state type, I am moving the sentence-building and `fill` into the state namespace. That gives one source of wording. Copying the sentences into a second place would let them drift apart. The UI keeps its other strings built the same way by pulling in `state::fill` with a using-declaration rather than keeping its own copy. The tray and banner code then call `state::warning_text`, so the visible text does not change. Other callers of the old UI function probably exist and still need a look.

The one-pass behaviour is what needs care. A field that itself contains "{}" must be copied as-is and never filled again. An empty field must leave its slot empty (note the double space in "macOS keeps  off"). Extra placeholders with no value stay as literal "{}". I also want to pin "{}{}" filled with "" and "x" giving "x", and a service literally named "{}{}" passing through untouched.

For tests, the fill-in-order table moves to the state tests. It builds `Warning` values directly and gains the "{}{}" service case, plus a small test of `fill` on its own. The UI test file drops its copy of that table and no longer needs `held_down`. It includes the state header so the tray-menu and banner expectations can be compared against `state::warning_text`. That keeps those UI tests checking that the UI uses the shared wording rather than checking the wording twice.